Heads of revolution on fasteners are fused to their shanks by boolean operations today. That is slow, and it can give a solid whose faces do not match what the booleans make elsewhere. We want to turn a head together with its shank as one meridian outline in a single revolution. The head's roundings must still come out as tori and its dome arcs as spheres, so the solid measures the same as the boolean result.

Right now an `Outline` can only be walked in the direction it was drawn, and `RevolveOnTori` takes a face and turns every arc face of revolution whose basis is a circle into a torus. A head outline is drawn from its top on the axis down to the bearing face, and then the shank continues it, so it runs the opposite way from the heads' own counter-clockwise outlines. The first thing I need is a way to walk an outline backwards from the same start. So `Outline::Reversed()` goes in the header. It begins with the closing line and retraces the steps, keeping each arc's via point.

A dome's arc is centred on the axis, and the booleans leave that face as a sphere, not a torus. Only the domes' arcs should be converted, so a blanket conversion would be wrong for the arcs off the axis, which stay surfaces of revolution where the boolean leaves them so. I'm adding a `RevolveOnTori` overload that takes a predicate on the arc's `gp_Circ` in the xz plane. Circles it rejects stay surfaces of revolution. The old single-argument form forwards a null predicate, so it still converts every arc. I choose a predicate over a fixed rule because other callers, such as rings with spherical cuts, will probably need different criteria. This needs `gp_Circ.hxx` included. Tests should check that a turned head has the same volume and face kinds as the boolean-fused one.